The GUI test harness can't set up an archive that draws several numbers at a time. Tests and the README screenshots need that case: 双色球's six red balls, on the trend tab and in zones. So the harness needs three things: a fixed red-ball history, settings that carry K, and a way to read the tooltip a widget shows at a point. With these, the red-ball charts and the cut-off zone texts can be checked and pictured.

Right now settingsBytes writes a settings file with name, X A B C and r1–r2–r3, and has no way to give K, the count of numbers per draw. Every archive the harness builds is therefore single-number. I'm adding a trailing parameter, k, defaulting to 1. The K= line goes after C only when k is not 1, so all existing callers and the bytes they compare against stay as they are. I prefer that to always writing K=1, since it keeps the files looking the way the program writes them. The history helper, redBallHistory, gives 100 draws, periods 2024001 to 2024100. Each draw is six distinct numbers from 1 to 33, sorted ascending, zero-padded to two digits. It comes from a fixed seed, so pictures and assertions stay reproducible.

The tooltip helper, toolTipAt, sends a QHelpEvent to the widget at a point and reads QToolTip's text, returning empty when nothing shows. One edge case: a tooltip that was just hidden can still report as visible for a moment. So it hides first, waits until it is gone, and returns a marker string if it never clears. That way a stale tooltip can't pass as the answer. Tests should check that a zone's full text shows over the 号码 column and that nothing shows over a count cell.